Covers for followed media players are fetched over HTTP by a Qt-based fetcher that is hard to hold to strict bounds. Servers that send a header section that never ends, with short or long lines, or that redirect away from HTTP to a file, must be turned down cleanly. Cover fetching should stay bounded and predictable against misbehaving servers.

Today the composition header holds a QtArtFetcher as m_artFetcher, beside QtCoverSniffer, QtTimerScheduler and the CoverFollower. I want to replace it with a libcurl-based fetcher kept under adapters/curl. Curl lets me restrict which protocols a redirect may reach and stop a response whose header section keeps growing. The Qt network stack gives me much less control over either. The new fetcher takes the same settings as the old one: a 1 MiB size cap, the two timeouts and the redirect limit. So only the member's type and its include change. QtCoverSniffer was probably reached through qt_art_fetcher.h, so once that include goes, qt_cover_sniffer.h needs its own include. Other places that build the fetcher still need a look.

The adapter test's web server needs two more kinds of bad server. The first sends an endless header section made of long lines: each line is 2200 bytes, 2188 of them filler, about 22 kB per 5 ms tick. The second answers with a 302 whose Location is a file: URL. The tests should pin down three things. Both endless-head variants must end in a failed fetch within the timeout. The client must then close the connection, so s_endlessOpen returns to zero. The redirect to a file must fail and must not return the file's contents. The existing cases should behave as they did with the Qt fetcher: the self-redirect /loop, the slow /trickle, the web /page and the /exact size limit.